The window-display tests do not check what a player actually sees when a run-time error stops the program while the display has changed the screen mode. The error's message should appear on the desktop in its own mode, not squeezed into the game's smaller one. The current mode test only covers losing focus and closing. On a virtual X server with a single mode it skips entirely, so in our usual Wine runs it never runs at all. I want this behaviour pinned by a test that runs there. I also want the neighbouring display tests trimmed to what they really need to prove.

The current mode test builds an `OtherScreenMode` from the screen-mode helper and opens a display at that size. It then steps focus away to a static window and back, and finally closes the display, checking at each step whether the other mode is set, and only at the end comparing the mode with the saved desktop mode. It bails out with `GTEST_SKIP` when the screen offers only one mode, which is exactly the case on the Xvfb server that Wine draws on. It is also not the moment that matters most to a player. If a run-time error arrives while the game holds the screen in a small mode, the message box must come up on a desktop the player can use.

I will replace it with a test aimed at that moment. Instead of hunting for a second mode, it makes one. Under Wine it runs a shell command on the host through `RunOnHost`. If xrandr lacks a mode named zorp-640x480, the command adds it with --newmode and attaches it with --addmode to the first connected output, taken from xrandr's own listing. The mode stays on the server for good, since Wine lists it from then on. The grep guard makes the command harmless to repeat.

On Windows itself the assertion is satisfied by `!RunningUnderWine()`, and the test simply asks for 640 by 480. The test then creates the display and waits until `GetSystemMetrics(SM_CXSCREEN)` reads 640. Next it hooks the error notice with a captureless lambda writing to a static flag, which records whether the screen is still 640 wide when the message would show. It calls `ReportRuntimeError`, clears the hook, and expects the flag to be false. The notice hook lets the test see the moment of display without a real dialog blocking the run. The include of the runtime program header comes in for it, and the screen-mode helper's include goes, as it is probably dropped elsewhere too.

A few edge cases need care. The 640 check on the screen width is what makes the test meaningful. If the mode never takes, the test fails at that assert rather than passing vacuously. The flag starts true, so a notice that is never called also fails the test. Exact-width comparison is acceptable because 640 is the mode we just added and requested.

The rest is tightening. The screen-saver test keeps its CBT hook, which records each `HCBT_SYSCOMMAND` and blocks it. It still expects only `SC_RESTORE` to pass, but in fewer lines and under a name that lists all three refusals. The pixel-format preference check needs no window at all, so it becomes a plain `TEST` with three cases. The first shows a card format beating the generic chosen one. The second shows an already-chosen card format staying put. The third shows the generic one kept when the only card format lacks double buffering.

The Alt+Space-then-Escape part of the Alt+F4 test goes too. Its only purpose was to escape a window menu, and the screen-saver test now proves such a menu is refused through the hook, so the plain Alt case is enough there. The input helper header is shedding `XKEY_SPACE` alongside it. I should check that nothing else in the project still uses the screen-mode helper before it disappears.